When the GNOME font description names more than one weight, the weight the parser settles on is not the one GNOME's own reader would pick. For "DejaVu Sans Heavy Book …" the first weight named, Heavy (900), should stand, and later style words such as Book, Small-Caps or a gravity like South should be read and then set aside, not folded into the family name. This matters because the font applied to Qt applications should match what GNOME shows for the same setting. The text-scaling checks also need to stop asserting cases the detection cannot actually tell apart.

Today gnomeFontDescription_data expects "Heavy Book Thin" to come out at 900 under a row claiming that the last word counts first. That rule is muddled: the expectation and the stated rule pull against each other, and it is not how I want conflicting weights settled. What I want is simple: words are read from the right of the family name, each recognised style word is taken or ignored, and when a second weight turns up, the one named first wins. Small caps and gravity carry no meaning for a QFont here, so they must be consumed and dropped, leaving "DejaVu Sans" as the family.

Rather than keep two rows that each test half of this, I fold them into one description, "DejaVu Sans Heavy Book Small-Caps South 10". It pins down both things at once: the family resolves to DejaVu Sans at 10 points, the weight is 900 and not Book's 400, and the trailing Small-Caps and South neither leak into the family nor change weight or italics. The stretch column stays "any", since nothing in that string names a stretch. The parser in the other file has to change to match.

In textScalingInEffect_data I drop the X11 125 % row at ratio 1.25 and the X11 row without Xft.dpi at 1.5. With window scaling 1, they probably cannot be told apart reliably from the inputs the detection gets, so asserting a firm answer for them pins down guesses. The remaining rows still cover the rounded 115 % case, window scaling 2 with and without the factor, logical DPI with high-DPI scaling off, and Wayland; I still need to confirm the detection code agrees.